The decimal number boxes in the settings forms, such as the gauge's limit-sector percent and the shape's angle, follow the operating system's locale instead of the decimal separator the terminal is set to use. On an English system with the terminal set to a comma, typing "7,5" can be read as 75, because the system treats the comma as digit grouping. Boxes also show values with the wrong separator. Typed decimals should be read with the terminal's separator whatever the system locale is, and a point typed on the numeric keypad should still count as the decimal separator.

The settings forms use QDoubleSpinBox for fractional values. For example, TIndSettingsForm has edtVMeterLimitSectorPercent with a " %" suffix and three decimals, and TShpSettingsForm has edtShapeAngle. A spin box parses and formats with its own locale, and that probably comes from QLocale's default, which is the system locale. The terminal already has its own separator in DecimalSeparator()/SetDecimalSeparator(). So on an en_US system with a comma terminal, "7,5" goes through a locale where ',' is a group separator and becomes 75. On a German system with a point terminal the opposite happens: the box shows "12,250" while everything else in the program says "12.250".

My fix gives the number boxes a locale built from the terminal's separator and not from the system. The common code supplies this as NumberLocale(): a German locale when the separator is a comma, otherwise the C locale, with OmitGroupSeparator and RejectGroupSeparator set so a stray separator is never taken as grouping. Only the separator matters, because digits and the minus sign are the same in both locales. I chose this over writing a custom validator for each box. Setting the locale reuses Qt's own parsing and formatting and keeps all boxes consistent. The other character still has to be accepted. Someone in comma mode who presses the keypad's point expects a decimal, and in point mode a typed comma should be treated the same way. WithDecimalSeparator() maps the other character onto the chosen separator, so the spin box's input handling probably has to run typed text through it before the locale parses it. I still need to check how each form builds its spin boxes, so that none of them is left on the default locale.

The test has to type real keys, not call setValue(). setValue() never reaches the validator or the locale's parsing, and the parsing is where the bug is. So the test shows the form, waits for it to be exposed, clicks into the box, selects everything with Ctrl+A, types the text with keyClicks, and leaves with Tab so the value is committed. It then reads box->value(), presses OK, and checks the accepted result: LimitSectorPercent() for the gauge and ShapeResult().Angle for the shape.

The cases cross the system locale with the terminal separator, and both typed forms are tried each time. On en_US with a comma terminal, "7,5" and "7.5" must both read 7.5 and the angle must show "12,250". On de_DE with a point terminal, "7.5" and "7,5" must both read 7.5 and the angle must show "12.250". The initial text of the percent box ("5" plus separator plus "000 %") checks formatting and the suffix before any typing. The test switches the UI language to German for all cases. That shows the interface language is not what decides the separator, and it probably also exercises translated labels in the forms.

This test changes global state: QLocale::setDefault, the process-wide separator, and the selected language. It must save the system locale first and then restore the locale, the '.' separator and English at the end, or other tests would run under the wrong settings. The cases in the table carry no names, so most expectations stream the typed text, and the value check also streams the box's displayed text, so a failure shows what the box actually read.

Neighbouring work points the same way. The demo's decimal-point template in the property sheet now offers "0,000" in comma mode and still sets PointValue to 1000. The settings forms should match that behaviour, so the same separator shows everywhere in the terminal.